Saving a font as XBF loses information that should survive a round trip. Say a font was read from an XBF file but lacks the characters used to measure lowercase and capital heights. The saved file then carries whatever the measurement returns for those heights, not the heights the original file stated. An attached text with zero bytes in it is also cut short at the first zero. Reopening an XBF file and saving it again should give the same bytes, as the C writer does.

Right now FONT_WriteXBF always takes the lowercase and capital heights from FONT_GetLowercaseHeight and FONT_GetCapitalHeight, even when the font lacks settings.LowercaseChar or settings.CapitalChar. In that case the values are probably meaningless and differ from what the source file said. I will measure only when both characters exist (FONT_CharExists). Otherwise, if the reader recorded the file's heights (HeightsKnown), I use LowercaseHeightRead and CapitalHeightRead, and failing that I use 0. This matches the C writer. Taking the read heights every time would be wrong, because edits or merges should be reflected when the measurement characters are there.

The attached text is measured with strlen, so any zero byte truncates it. The XBF reader now stores XbfTextLength alongside pXbfText. The writer should use that length and fall back to strlen only when it is zero, since texts set by other code may carry no length. The trailer stores the length as a U16, so I write the block only for a nonzero length of at most 0xFFFF and never emit a wrapped count. The Font struct needs the new fields, and the reader must fill them in. Tests should pin byte-identical resave of read files across the extended types, including characters taller than the font, which the reader now accepts. They should also pin merges into a same-height target and an attached text containing zero bytes.